Extraction of raw (PCM) sound from QuickTime/MP4 files goes wrong for some files. qtdemux stamps some raw tracks with every packet at one time, and it seeks in them to their end. Seeks then land in the wrong place and the packet dropper misjudges timing. Such tracks should be detected and handled so that extraction lands right, while normal tracks keep their accurate seeks.

Today, when the demuxer adds a pad, ExtractionChain::OnDemuxerPad watches its lengths. For audio from mpegpsdemux it attaches FirstSegmentWidener, and every audio pad goes to m_dropper, which judges packets by their times. For a qtdemux raw track whose stamps stand still, the dropper sees bogus times, and Positioner seeks accurately into a demuxer that will overshoot to the end. Restamping every qtdemux raw pad unconditionally would also rewrite good stamps, so I want it done only where the first two pieces stand still. The probe must go on before the dropper so that it sees corrected times.

So on a qtdemux audio/x-raw pad I tell the Positioner to await a judgement, which makes seeks run from the start until it comes. Then I attach the conditional restamper with a callback that reports whether the stamps are still. The callback captures a pointer to m_positioner, so it relies on the Positioner living as long as the pad's probe. That probably holds because both belong to the chain, but it needs a look. A test should cover a still-stamped raw track, where seeks land right and packets are restamped. It should also cover a moving one, where stamps stay untouched and accurate seeks return after the judgement.